The journal tests for a shared folder name their second copies with the process number 99999, as in "Dvbhp1.hlp.99999-1.tmp". Temporary names are now to be taken as the program's only when their process number is one the system could give. On a system whose highest process number is below 99999, these fixtures stop looking like the program's own temporaries. The rows would then fail, or pass for a reason other than the one each row is about. The fixtures need a process number that every system accepts, so each row still tests its own case.

This test plants a database in a folder: the new airport and runway files, the old stamp file, the program and its settings file. Next to them it plants old copies under temporary names such as "Dvbhp1.hlp.99999-1.tmp" and "tavrin770.99999-0.tmp", and a DBupdate.jnl that names them. Each row of kJournalRows then checks whether recovery undoes the update, refuses the journal as damaged, or reports a missing backup. The same 99999 appears in kAirports, kRunways, kStamp, kProgram and kSettings, in the "../x" row, and in the expected message text of old_file_of_another_user.

The reason to change it lies in how temporary names are recognised. The rule now accepts a process number only up to the system's own highest, read from /proc/sys/kernel/pid_max. A name carrying pid_max is taken, and one carrying pid_max + 1 is not. Leading zeros, a process number of zero, and numbers past any system's limit are treated as the user's look-alikes. 99999 is an ordinary-looking number, but it lies above what a system with a small pid_max can hand out; the common default there is probably 32768. On such a machine every planted backup here would read as a user's file, not as one of the program's second copies. The journal code would then probably refuse or skip them for that reason, and a row like old_file_of_another_user could end in another outcome or with another message. Its verdict would then depend on the machine and not on the case the row describes.

I could read pid_max at run time and build the names from it, as the new TemporaryNames test does. That would turn these table rows, and the expected message strings, into computed values, and the parameter table would no longer read as plain data. A fixed number that any plausible system accepts is simpler. 32767 fits: it stays at or below a pid_max of 32768 and below the larger values that 64-bit systems usually use. It has no leading zero, is not zero, and the counts after the dash stay small, so nothing else in the new name rules rejects it.

The change is mechanical, but it has to be complete. Every planted name, every giveAway target, every row in the shared vectors and the quoted backup name in the expected cause must all move together. A single leftover 99999 would make the journal name a file that was never planted, or make a message comparison fail for the wrong reason. The comments and row names stay as they are, because what each row means does not change.

One point still needs a look. If the recovery code checks whether the writer's process is still running, 32767 could by chance be a live process on the test machine, where 99999 usually was not. These rows depend on ownership and on which files are named, not on the writer having ended, so I expect no effect. I want to confirm that before relying on it. The folder-cleanup tests build their names from an ended process number, so they avoid this question.

After the change, the test should still show that recovery follows only the user's own journal, refuses any journal that names the settings, the program or a file in the folder above, and leaves another user's journal and backups alone. It should produce the same wording as before, now with the 32767 names, on any machine whatever its pid_max.